Marking and finding in the main window are only partly connected. Mouse-drag selections are not offered to the middle-button (PRIMARY) selection. The right button has no pop-up menu with the Edit commands, and the middle button does nothing. Paste does not follow what the clipboard holds. File dialogs show the raw "Description|pattern|…" filter text. Saving asks about overwriting twice. Moving the cursor in scroll-back mode leaves the last search in place, so Find Next continues from the old hit instead of starting over. All of this should behave like a normal terminal window.

The form's constructor builds components, menus and toolbars, then attaches the modem toolbar. Nothing connects the screen's selection, middle-button and right-button hooks, and nothing watches the clipboard. I want one place that does this wiring, WireMarking, called right after CreateToolBars. It has to come after the toolbars because the pop-up menu reuses the QActions already created for the Edit commands, and it looks them up by command name. I'll keep that code in its own source file with OfferSelection and the find window, so the form file only gains the call.

ChooseFile passes the caller's filter straight to QFileDialog. Callers write filters as "Text (*.txt)|*.txt|All (*)|*", and Qt expects "Text (*.txt);;All (*)". So when the string contains a '|', I split on it and keep every even-indexed part, which are the descriptions. Qt reads the patterns out of the parentheses, so the odd-indexed parts can be dropped. A filter without '|' passes through unchanged. On save, the session already asks its own overwrite-or-append question, so the dialog gets DontConfirmOverwrite to avoid asking twice. Open is unchanged.

In scroll-back mode ScreenKeyPress gives keys other than Esc to BrowseKey and returns. I'll use BrowseKey's return value to tell whether the key actually moved something, and in that case call s.Finder.Forget() so the next Find Next starts fresh. I am inferring that BrowseKey returns a bool for handled keys, so I need to check its signature. Shift on its own must not count, or starting a Shift+arrow move would clear the search. Tests should cover drag directions and the text they copy, that a plain click leaves no selection, and probably that a cursor key between two Find Next requests restarts the search.